In the scan step's found-files list, rows that are not selected should show the program's own tick pictures, one for ticked and one for unticked, drawn over the row's own background colour. That keeps the tick squares in step with the rest of the skinned interface. There is no check today that this actually happens on screen. A regression where the list falls back to the stock system checkboxes, or draws the picture over the wrong background, would go unnoticed. I want the existing tick test to confirm it pixel by pixel.

The test ARowIsTickedByAClickInItsTickSquareOrBySpace already covers behaviour. It ticks row 0 by a click, checks that the tick stays, saves a screenshot, and then toggles the tick with space. It never looks at how a tick square is painted. The screenshot records the look but asserts nothing, so a custom-drawn tick could quietly be replaced by the default checkbox.

I will tick row 1 with ListView_SetCheckState and leave row 2 unticked. Row 0 stays selected, so rows 1 and 2 are unselected, and between them they cover both pictures: kTickTicked for row 1 and kTickUnticked for row 2. I pump messages and call UpdateWindow so the paint has finished before I sample. For each row I take its bounds with LVIR_BOUNDS and centre the picture vertically in the row, using the height of form->imgTreeStates. I read the row's colour from a pixel near its right edge, which is probably clear of text. Then I build the expected image: a 24-bit bitmap the size of the picture, filled with that colour, with imgTreeStates drawing the picture on top. That mirrors what the list should paint. Comparing against the real image list is better than hard-coding colours, because a change of skin or picture won't break the test. I assume the picture sits at row.left; if the list draws it somewhere else, the count of differing pixels will show it.

I compare every pixel and expect zero differences, with the row number in the failure message. The screen DC must be released inside the loop. The test needs the includes for Pictures.h, for the picture constants, and for sGraphUtils.h, which probably supplies NewBitmap24. The selected row is left out, because its highlight is a separate case.